The offscreen render target clears and projects on its own instead of going through the show's frame handling. Offscreen output can therefore differ from what a window shows. It should render each frame the same way a window does, and still work on contexts without framebuffer objects.

Today the OffscreenTarget constructor makes the pbuffer context current, sets the initial GL state and calls setDemoProjection with the pbuffer size. clearFrame clears the colour, depth and stencil buffers of whatever is bound, swapBuffers only calls glFlush, and resize sets the demo projection again. That skips the show's own frame buffer: the clear lands on the pbuffer, and nothing is ever presented from an intermediate buffer. I will hand the three steps to the show object instead. It gets resized to the gl_ size at construction and to the requested width and height on resize. Its beginFrame replaces the raw glClear, and its present runs before the existing glFlush, so any blit finishes before pixels are read back.

Keeping glClear here would clear the wrong target once the show binds its own framebuffer, so the show has to own that step. OffscreenGL::create also needs to try loading the framebuffer-object entry points. That load is optional: when it fails, the show probably draws straight into the pbuffer, and present should then do nothing harmful. I should check that the show's resize copes with the first call before any frame. A test should read back pixels after swapBuffers, with and without framebuffer objects, and after a resize, and expect the same image each time.